When the program closes, it saves several files: the described program and settings data, the operation and port logs, and its own helpers such as the command line's history. If one of the program's own files cannot be written, for example because a folder stands where the history goes, that failure must not stop or spoil any of the files the documentation describes. The window should still close, every described file should be written, and the operator should get one clear message naming the file that failed.

On close the window goes through a save that probably collects problems along the way, much as the session's SaveOnClose seems to return its messages. What I can't take for granted is the order and the early exits. A write error on command-history.txt might return before erp.dat, work.log or port.log are written. It might also stop the window from closing, or report the same failure more than once. That path still needs a careful look. The goal is for each write to be tried on its own, with its failure recorded. The alternatives would be to stop at the first error, or to drop history errors quietly. Neither is right: the first loses described data, and the second hides a real fault.

To make the failure certain, the test creates a directory at Data/command-history.txt with a child inside it, so nothing can replace it with a file. It turns on SaveOperationLog and SavePortLog, then types "sd 300" on the command line so there is history to write. That also changes the list, so the save question is answered with Discard. Before closing, it deletes erp.dat and both logs and clears the messages, so anything found afterwards was written at close.

The test pins down four things. The first is that close() returns true. The second is that portp.dat, prp.dat, erp.dat, work.log, port.log and extra-settings.txt each exist as regular files, which is why I use QFileInfo::isFile rather than a plain existence check. The third is that exactly one message appears. The fourth is that this message mentions command-history.txt. The test also needs includes for QFileInfo and QLineEdit.